When the log file can't be opened or read, every failure comes back as the same kind of error. The program can't tell a file that is wrong from a file that just can't be reached right now. Wrong means it is not a log, has no log table, or is damaged. Can't be reached means it is missing, a folder, or on a network share that dropped.

Two cases make this worse:
- If the share drops during the opening check, the file is reported as damaged.
- If another log is renamed over the open file, or the file is deleted, the program keeps using the old file and never notices.

Wanted: refusals for bad content are told apart from reach failures, and a replaced path is noticed so the log at that path can be opened again.

Today `Connection::Open` throws a plain `RuntimeError` for every case. That covers a missing path, a folder, a text file, a database without tbllog, a non-database (SQLITE_NOTADB) and a damaged file. The damage check is `RefuseDamagedFile`, which runs `pragma quick_check(1)` and throws `SQLITE_CORRUPT` text whenever the result isn't "ok". The tests match this: they catch `RuntimeError`, and the refusal test checks only that the description names the path. A statement that fails on a vanished share already leaves the connection `Lost()` with a `LostPath()`, but nothing marks the opposite case, a file refused for what it holds.

The damage check has a second flaw. quick_check reports a page the system failed to read as if it were damage, and it does not fail. So a share that goes away halfway through an opening is reported as a damaged file, and the user gets a misleading message about an intact log.

I'll add a subclass, `platform::UnusableLogFile`, derived from `RuntimeError`. Catch sites that only know `RuntimeError` keep working, and the app can pick out content refusals by type. Open catches it first, rewording the NOTADB and damage cases. A separate `RuntimeError` branch after it releases the connection and rethrows, so a read failure stays a lost file. `CheckWholeFile` replaces the old check. When quick_check is not "ok", it looks at the system error of the fresh connection. With no system error it is damage. Otherwise it records the lost path and throws an `SQLITE_IOERR` read failure. I prefer this to trusting SQLite's result code, because the code is the same in both cases.

For a replaced file, SQLite keeps reading the descriptor it opened, so only the path can tell. I'll record the device and inode at opening, along with the native name used. `FileReplaced()` can then compare them with whatever stands at that name now. Comparing contents or reopening to check would be heavier and would still miss a rename of an identical copy. The name must lead to the file it led to at opening even if the current folder changes later. Otherwise a relative path would look like a different file after a `QDir::setCurrent`, so I need to check how the stored name resolves. `Abandon()` releases the connection but keeps the path as `lostPath_` when it isn't empty. That lets the usual reopen-lost-log path pick up whatever file is there now. `Close()` still clears it.

Edge cases to cover:
- A row added by another PC does not count as replaced.
- A rename over the path and a plain removal both count as replaced.
- `Lost()` stays false until `Abandon()`.
- A removed file simply can't be reopened.

On the app side, a message helper shows the file's own description only for `UnusableLogFile`. A poll step drops a connection whose file was replaced or whose table holds another log. Contacts the reopened file lacks get reported, which needs a `ContactsMissingFrom` in the log store.

In the tests, the refusal test gets a per-path expectation of the new type: true for the text file and the other database, false for the missing path, the folder and the empty path. The damage tests catch the new type directly, and the share-away statement test asserts it is not that type. A new table-driven test covers the three change cases, checking `FileReplaced`, `Abandon`, `LostPath` and the row count after reopening. Another uses `KeptCurrentFolder` to check the relative-path case. The last fills the log with 3000 rows and makes the share go away at each read from 1 upward until an opening no longer reaches it. At each step it asserts the error is never the unusable type, that `Lost()` holds, and that `IsOpen()` matches whether the share was reached. This needs `<cstdio>` for `::rename` and `<string>` for `std::to_string`.